Re-analysing a selected range of a song whose tempo is steady often finds the same tempo again, give or take a small fraction of a BPM. For example, a 130 BPM song can come back as 130.1. Today the merge adds a marker at the start of the range and another where the old tempo resumes. Nothing meaningful has changed, yet the map is split, an undo step is recorded, and the status line reports a change. A marker that only repeats the tempo already in force should not be added. When nothing changes, the user should be told so plainly.

Today applyReanalyzedSelection takes the merged map and normalizes it with normalizedTempoPoints. It then compares the result with editableTempoPoints and applies it whenever the two differ. A re-analysis that returns 130.1 where the map says 130 always differs, so the merge goes through. That puts a marker at the range start and a resume marker at the range end, even though the grid barely moves. The cause is that the comparison checks for exact equality. It cannot tell a real tempo change from analyser noise.

I want to judge a new marker by how far it would move the grid, not by its BPM difference alone. A 0.1 BPM gap is harmless over a few seconds but adds up over a long stretch. So for each marker the merge created, I take the stretch it governs, which runs from its time to the next marker or to the duration. The drift in beats is that stretch multiplied by the BPM difference from the last kept marker, divided by 60. If the drift is under 0.1 beat, the marker only repeats the tempo and I drop it. I tell the merge's markers apart from the user's by checking whether their id appears in the old map. The user's own markers are never dropped. Ramps are never dropped either: I skip the check when the previous kept marker or the candidate has linearToNext, because a ramp's drift is not a flat tempo difference. I measure against the last marker I kept, not the last marker in the merged list, so a chain of repeats collapses back to the original tempo.

With the redundant markers filtered out, the map may now equal the current one. In that case I set a status message saying the tempo found there is the map's tempo and nothing was changed, and I record no undo step. Otherwise the existing path runs as before.

The tests should cover a steady 130 BPM song with a range that comes back at 130.1 and at exactly 130: the map stays a single marker, there is no undo entry, and the status message appears. A range that comes back at 128 must still produce markers at both range edges. A range whose first found tempo is 129.95 followed by a change at 115 s must keep only the change and the resume marker.